The update screen and its operations read global program state directly: folders, settings, the group catalog and aircraft data. Tests cannot hand the screen a chosen state, and the code is hard to reason about. The screen should instead receive that state from whoever opens it.

Right now frmUpdates is built with only an owner. The update code reaches into runState().catalog, folders() and settingsStore() from inside UpdateHost, RefreshCatalog and UpdateBaseUrl. Because the dependencies are hidden, a test that opens the screen has no way to say which catalog or settings it means. I want a single value, an UpdateContext holding folders, settings store, catalog and aircraft, passed to the screen's constructor and to OpenUpdates. Callers then choose the state. I prefer this to adding more global setters, because with a context the dependencies show up in the signatures.

Several other places have to change with it. The hook in WireScreens has to build the context from the globals. RefreshCatalog has to take the catalog and data folder. UpdateBaseUrl has to take the settings. The test host now overrides RefreshGroups itself.

In this test, the screen gets the same catalog the test inspects. Clicking another group's label must still set CurrentGroupIndex on that catalog. That is exactly what the test pins down: the screen really acts on the catalog it was given.